When the remote support program (TeamViewerQS.exe) is fetched from the internet and the reply is empty, the download component can leave a zero-byte file in the install folder. The check treats that file as the program. It never fetches or copies it again, and it logs nothing wrong. An empty file should count as no program at all. It should not be left behind, it should still be reported as missing after the download, and a later fetch or network copy should replace it. The check itself must still go on.

Today the install folder is judged only by whether TeamViewerQS.exe exists there. Both fetchFromInternet and copyFromNetwork skip their work when the file is present, and the error after a successful DownFile fires only when the file is absent. The transfer control stores nothing from an empty reply, so that path works out. The component path, however, writes an empty reply to disk, so a zero-byte file passes every check and sticks. Every later run then sees the program as present.

I will add a small helper, hasRemoteSupportProgram, that asks ctx.files().fileSize for the installed path and requires a size that exists and is greater than zero. A missing file gives no size, so it keeps its old meaning. I use the helper in the three places that look at the installed copy. The network source check stays a plain exists on folder + kRemoteSupportProgram, because the copy just follows whatever is in that folder. After a download that leaves no usable program, I also delete the file with force, so no empty file stays behind. Deleting a file that isn't there should be harmless, but I still need to check how deleteFile behaves in that case. The existing error message is logged in both cases, and the check continues as before.

The manifest preparation test already has an "internet, support program empty" case for the transfer control. I add a twin that goes through the component (tls = true) with an empty support reply. It should pin down that no file remains in the install folder and that the check still completes.